The wizard's dialogs and pages each repeat the same setup steps. They open a window sized to a grid, add the grid's components to a form, and free the grid. The message box also carries its own copy of the reflowed-textbox code only to cap the height and scroll long text. This duplication should be folded into shared helpers. Behaviour must not change: long service replies still scroll, and forms are still destroyed before their windows.

Today `reflowedTextbox` reflows text and builds a wrapping textbox exactly as tall as the text. `messageTextbox` in the dialogs duplicates that logic so it can clamp the height to the screen room and add NEWT_FLAG_SCROLL. I'll give `reflowedTextbox` an optional `maxRows`, defaulting to 0 so existing callers are untouched. When it is positive and the reflowed height exceeds it, the height becomes `maxRows` and the box scrolls. `messageTextbox` then passes `room` only when `room >= 3`, and 0 otherwise, which keeps its old guard.

The window-plus-form boilerplate shows up in `showMessageBox`, the contact page and the collect page. I'll add a `GridWindow` class holding a `NewtWindow` and then a `NewtForm`. Members are destroyed in reverse order, so the form goes first, which matches the rule in the header comment. The constructor opens the window on the grid, adds the components with recursion, and frees the grid, so callers must not touch the grid afterwards. Copying is deleted. A test should check that text taller than `maxRows` gives a box exactly `maxRows` high, and that shorter text, or `maxRows` 0, keeps the full reflowed height.